The entry-point tests need to check the library's own behaviour. Today they check a copy of it and guess at layouts.

- One test uses its own helper to choose a parser by anchor, so the dispatch the reader really uses is never tested.
- The field and short-span tests poke bytes at bare numeric offsets.
- The short-span test only shows that a one-byte-short span fails. It never shows that a span of exactly the right size succeeds.
- Nothing covers an entry point found through the EFI system table. Only SMBIOS 2.1 and 3 anchors belong there; a legacy DMI anchor or no anchor must fail.

The file currently defines a local `parseAny`. It compares the first bytes against "_SM3_" and then "_SM_", and otherwise falls back to `parseDmiEntryPoint`. `UuidOrderFollowsTheFixedUpVersion` uses it to turn each entry point into a `TableLocation`. That test therefore passes even if the real sysfs dispatch picks the wrong parser or handles the anchors in a different order. The parsing side probably now exposes `locateSysfsTable`, which does this job. Calling it directly removes the duplicate and makes the version cases exercise the real path. I prefer this to keeping the helper and adding a separate dispatch test, because that would leave two sources of truth.

`FieldsAreTakenLittleEndian` works, but it writes the SMBIOS 3 docrev through `ep3[9]` and then runs three nearly identical blocks of assertions. I'm turning it into a table of cases. Each case holds:
- the parser, typed as `int(*)(ByteView, uint32_t, TableLocation&)`,
- the entry point,
- the input flags,
- an expected `TableLocation`.

The docrev tweak moves into a small builder that writes at `kSmbios3VersionOffset + 2` and reseals, so the offset is named instead of guessed. The expected values stay the same:
- For SMBIOS 3, passing `kTableInFile` must come back with `kStopAtEndOfTable` added.
- A 2.8 table keeps flags 0, because a 2.x table is not cut at type 127.
- The DMI 0x24 revision maps to version 0x020400.
`SCOPED_TRACE` tells me which row failed.

The short-span test is the weakest. It zeroes the length byte at a raw index and truncates to hard-coded lengths (23, 30, 14). It then checks only for -1. That also passes if a parser rejects everything, or if it demands a few more bytes than the fields need. The fix is to pin the boundary:
- `first(needed)` must return 0.
- `first(needed - 1)` must return -1.
`needed` is the named entry-point size for each format. For SMBIOS 3 and 2.1, a helper zeroes the length byte through its named offset (`kSmbios3LengthOffset`, `kSmbios2LengthOffset`). Probably this stops the declared length from governing the check, so only the field span counts; that deserves a look in the parser. DMI has no length byte, so it is passed whole.

The EFI path needs its own test. An address from the systab line points into memory, so the reader sees a fixed-size buffer read from there, not a file sized to the entry point. I'll pad each entry point with zeros to `kEntryPointBufferSize` to mimic that. The rows are:
- an SMBIOS 3 entry point, expected to succeed;
- an SMBIOS 2.1 entry point, expected to succeed;
- a legacy DMI entry point, expected to fail with -1;
- 32 zero bytes with no anchor, expected to fail with -1.
The DMI row is the key one: the sysfs dispatch accepts it, but `locateSystabTable` must not. On success I also check that the table address, 0x1000, comes through the padding untouched.

Elsewhere, the test helpers now write fields with `le::store16/32/64` instead of a local `putLe`. The casts in `setTableAddress` make the truncation to 32 bits explicit for 2.x and DMI. `MemoryImage` gains a `fill(fd)` split out of `writeTo`. The fuzz support header drops its memfd files in favour of walking tables inside the input bytes. All of this suggests the reader has been split into pure parsing functions, which is what these tests now target.

The tables use designated initializers, so the test build must be C++20. `ByteView` must convert implicitly from `Bytes` and offer `first()`. Function pointers to the three parsers must match the `Parser` alias exactly. If any parser takes a different parameter type, the table won't compile, and I'll need to check the declarations.